The parallel chunked scan keeps two separate cutoffs: one for the earliest failed chunk and one for the chunk where the count limit stops the scan. Every reader only ever cares about the earlier of the two, yet the checks, the failure lookup, the counting range and the final progress report each combine them in their own way. This makes the sequential-equivalence rules hard to follow and easy to break. The aim is one notion of "the last chunk that matters", with identical results, errors and final progress to what the scan gives today.

Today TChunkedScan carries two atomics, FirstFailed and LimitChunk, both lowered with LowerTo. Unwanted treats a chunk as not wanted when StopAll is set or when either one is below k. MarkFailed lowers FirstFailed, and ScanChunk lowers LimitChunk when a chunk's pass stops AtLimit. After the workers are joined, CountingChunks works out the range from LimitChunk alone. EarliestFailure walks that range for a failed result, and CombineResults walks it again to add up EntryCount and the first and last entry dates. The final progress call reports the whole file when LimitChunk is set and BytesDone otherwise.

Looking at how the two values are used, they always act as their minimum. A failure past the limit chunk is outside the counting range and is ignored, which is right because the sequential scan would have stopped at the limit first. A limit past a failed chunk leaves the failure inside the range, so it is still reported. Unwanted already takes the smaller of the two. So I can fold both into a single LastWanted, lowered by MarkFailed and on AtLimit. It means the earliest chunk that either failed or stopped at the limit, and everything after it is unwanted. The behaviour should stay as it is. The gain is that the rule gets said once.

For the result side, I'd rather not keep EarliestFailure and CombineResults as two passes over a range that each work out separately. I'll make CombineResults compute the counting range once from LastWanted. It scans that range for a failed result first and returns it before touching TScanResult, so on failure the result stays as it was. Only then does it add the chunks up, and it returns nullptr when none failed. The caller then throws bad_alloc for an out-of-memory failure or copies the error, as it does today. I could keep a separate helper for the range, but it would have only one user.

The final progress report needs a second look, because it used to depend on LimitChunk alone. Once a failure has been ruled out, LastWanted can only be set because some chunk stopped at the count limit. So "LastWanted is set" after the failure check means the same as "LimitChunk was set", and the whole file counts as read. I'll say that in the comment there, since the reasoning is not obvious from the condition. The order changes slightly: the combine now runs before the progress call, but the progress call does not read the result, so that is harmless.

On bounds, the old range took a min with Results.size(), while LastWanted + 1 is used directly. LastWanted is only ever lowered to the index of a chunk being scanned, which is probably always below Results.size(), so the min should not be needed. I should still confirm how chunk indices are handed out from Next. A chunk past an earlier failure that still reaches its limit will lower LastWanted only if its index is smaller, so the earlier cutoff wins, as intended. Whatever else reads FirstFailed or LimitChunk needs a look too, but these are probably the only places.

Tests should pin down the sequential equivalence in each combination. With a failure in an early chunk and the limit reached in a later one, the error must be returned. With the limit reached before a failing chunk, the scan must succeed with counts up to the limit chunk and a final progress of the full size. With neither, all chunks must be counted and progress must equal BytesDone. An out-of-memory failure must still raise bad_alloc. The result must stay unchanged whenever an error is returned.